When the yum configuration is read under an install root, and the main file sets `reposdir` to a directory that does not exist inside that root, the repository files in that directory are not handled the way the package manager handles them. The package manager falls back to the path exactly as written, on the host. The editor should do the same: read the repositories there, and write changes to them back in place. The main file must still be read from and written to the root's own copy. Nothing should be created inside the root for that directory.

Today the configuration I/O probably resolves every path in the configuration through the sandbox or install root. That means a `reposdir` pointing somewhere that only exists on the host resolves to an empty or missing directory under the root. Its repositories then silently disappear from the list, and a write might even create the directory inside the root. The package manager checks whether the rooted directory exists and, if it does not, uses the given path as is. Our lookup should follow the same rule so that what the editor shows matches what the tool will actually use.

I want this decision made per repository directory when resolving `reposdir`, not as a global switch for the whole root. `/etc/yum.conf` itself must keep coming from the root. So must any repos directory that does exist there. Every later operation then has to go through the resolved path, not re-root it: the read of each file, the write-back, and any permission handling. Otherwise reads come from the host and writes land under the root. Resolving once, rather than re-checking existence at write time, avoids a directory appearing inside the root between the two steps and flipping the choice. A directory that is missing in both places should still yield no repositories and no error, but that needs a look.

The test should put a host-only directory holding one repo file next to a section kept in the main file. It should check that both ids come back in order, main-file section first. It should rename both, write, and confirm the host file now reads exactly `[host]\nname=Host\n`, while the root's `/etc/yum.conf` ends with the renamed `inmain` section. Finally it should confirm that the sandboxed path for the host directory does not exist.